Every time a slip is saved on the weighing screen, the pending list on the same screen is read again in full from the database. When many slips are pending, this adds delay to each save. After a save, the list should show exactly what a fresh read would show. The database should be read again only when the saved slip's effect on the list cannot be worked out directly.

Today `refresh()` asks `SlipGrids::pending` for the weighbridge's pending slips and refills the whole grid with `fillGrid`. The save command's after-store callback calls `refreshOrSay()`, so each save costs a full query and a full redraw. I plan to keep the pending rows in a `PendingSlips` member. `refresh()` reads through it and fills the grid from `m_pending.rows()`. A new `slipStored(const SlipValues &)` asks that member to apply the stored slip and gets back an optional change. With that change I can insert a row, refill a single row, or remove one with `fillGridRow`, `insertRow` and `removeRow`. A `None` change leaves the grid as it is. If there is no change at all, meaning the slip's effect cannot be derived, it falls back to `refreshOrSay()`. The callback in `connectHandlers` then has to pass the stored slip through, and the save command has to hand it over.

The edge cases are where a fallback read matters. The slip might have moved to another weighbridge, and another program may have changed rows since the last read. The in-memory rows can only be trusted back to the last `read`, so `apply` probably needs to decline whenever it cannot be sure. Tests should compare the grid after each save with a fresh `SlipGrids::pending` read, cell by cell and including the titles. They should cover a first-weight insert, an update that stays pending, and completion of a slip, which removes it. They should also run with a second connection writing rows, to check that the list still matches.